Several source files each define their own identical anonymous-namespace helper to create an empty parameter collection for widget creation. The copies can drift apart and make every new caller repeat the boilerplate. The wanted outcome is one shared way to get a fresh parameter collection, used everywhere.

Right now the fly-bonus scenario state and several other translation units (the abstract anim widget, the item list panel, the level managers, the fall-object manager, the gameplay screen) each carry a private NewParams in an anonymous namespace. Every copy wraps TAbstractObject::Create<TParamCollection>() in a Ref<IParamCollection>. The bodies are identical today, but nothing keeps them that way, and each new file that builds widget params has to copy it again. I want a single shared NewParamCollection that every caller uses, so I delete the local copies and switch the call sites over. That includes the fallback in TTv2GameplayScreen::PlayEffect, which creates a collection only when none is passed in.

The shared function has to be declared somewhere each of these files already includes, or the include has to be added. I still need to check where it lands. Probably it belongs near the TParamCollection declarations in the foundation headers. Its body should stay exactly as the local versions were, keeping the same Ref construction from .get(), so ownership and refcount behaviour don't change. Nothing should behave differently. A test only needs to show that the function returns a non-null, empty, writable collection, and that the existing widget-creation paths still get their params.